The parser that steps over bracketed runs (normalising text and searching for keywords outside quotes) asks for the length of a bracketed run at many offsets of the same text. Each ask scans afresh, so a text full of brackets that are never closed costs one scan to the end per bracket. Long or hostile inputs therefore take quadratic time. The wanted outcome is that these repeated asks over one text cost linear time in total. Every answer must stay exactly what the existing single-offset bracket scan gives, including around quotes, backslashes and embedded zero units.

Today `Normalise` and `FindKeyword` call `qelUtilities::BracketedLength` at every character that starts a run. That scan walks until the run closes. If the run never closes, it walks to the terminating zero. With thousands of unclosed `(` each one rescans the rest of the text, which is quadratic. `ScanBracketed` itself is stateless and, per the file's header comment, never allocates. I don't want to break that promise by memoising inside it. Instead I'll add a separate object, `qelBracketScanner`, built over one text and its length. Each scan records, per opening bracket it passes, the run length or that the run is unclosed. A later ask at or across that offset reuses the note. Unclosed quotes need similar treatment: I remember the stretch between a quote found unclosed and the zero that ended its string, since every quote of that kind inside it is unclosed too. The scanner is only valid while the text's brackets, quotes and backslashes stay put. In `LocateKeywords` that holds, because cutting at a keyword only changes a blank, so one scanner can serve every search there. I still need to confirm that switching these callers from `BracketedLength` to answers matching `ScanBracketed` keeps their behaviour.

The test has to show that the notes never change an answer. It generates many short random texts from brackets of all three kinds, both quotes, backslash, space and a letter, with occasional zero units mixed in. It asks at every offset in rising order and compares each answer with `ScanBracketed` at that offset. It then asks in a shuffled order on a fresh scanner, so answers come from notes left by scans started elsewhere. A fixed-seed generator keeps failures reproducible.

It also has to cover scale: a long stretch of unclosed `(`, then a nested closed run of `[`…`]` with a quoted `(` inside, sampled at spaced offsets. This pins correctness on exactly the shape that used to be quadratic.